Today, read-only command-line commands such as info and dump open the traverse table for writing, so they can change it or be blocked by a write lock. Looking at a table should never write it. A damaged table should also be reported as giving only a partial result.

Right now TraverseTable::open() always opens the ParadoxTable with only the fallback code page set in its options. Whether the file is writable depends only on what the codec decides, so any open through the table wants write access. The CLI needs a way to ask for a read-only open that never writes and takes no write lock. It also needs to know whether the file's block chain broke partway through. I'm adding an Access parameter to open() that defaults to ReadWrite, so existing callers keep their behaviour, and mapping it onto options.readOnly. I'm also adding isDamaged(), which forwards to the codec and returns false when no file is open.

readOnlyReason() stays the codec's reason. When a table is opened ReadOnly and nothing else forbids writing, the reason should be empty, so info should test for a non-empty reason rather than isReadOnly(). Tests should check four things. A ReadOnly open leaves the file bytes unchanged. isReadOnly() is true while the reason is empty. isDamaged() is false on a closed table. A damaged file reports its rows before the break.